The `search` tool's page-extraction verb reads a saved result page with no size limit. When the read fails it only says "cannot read <path>" and gives no reason. It should refuse oversized files and report why a read failed. It should also use the project-wide file helpers in place of the installer-local ones.

Today SearchExtract calls the installer-layer ReadWholeFile, which returns a bool. Nothing caps the size of the page, and the only failure text is "cannot read" plus the path. A shared file header now declares ReadWholeFile as returning a std::error_code (empty on success) and taking a maximum byte count. A larger file yields std::errc::file_too_large and leaves out empty. The other callers are moving to it, so this file should move too. I swap the include and pass a limit. I set that limit at 16 MiB, because real saved pages are some hundreds of kilobytes, which leaves ample headroom. The error message goes into the usage error so the user sees the reason, for example that the file is too large or does not exist.

The sense of the check flips: a truthy error code now means failure, and the code must test it that way. A test should confirm that an oversized page is rejected with the too-large message, that a missing file reports its error, and that a normal page still extracts as before.